When a vehicle's, projectile's or level object's model fails to load, the warnings are inconsistent. Vehicles and projectiles each print their own ad-hoc message, and vehicles do not even say which model file was missing. Level objects print nothing at all. Missing-model reports should be uniform, should name both the object and the model it needed, and should cover level objects as well.

Today the vehicle constructor calls initFromFahrzeugTypDaten with the type looked up from game->getFahrzeugDatenTyp, then, if modell.getModel() is null, prints a printf line naming only the vehicle and flushes stdout. Projektil::createBody has its own printf variant naming the actor and BULLET_MODEL. LvlObject sets its model from gc->getModell and never checks it. I want one shared reporting helper in a small MissingModel header, taking the object name and the model name, and I want each site to call it instead of formatting its own text. That way the wording stays in one place and cstdio can leave these files. For the vehicle I keep the type pointer in a local so I can pass its getModellName(). When the type lookup returns null I pass DEFAULT_MODEL instead; I assume that is what initFromFahrzeugTypDaten falls back to, and I still need to confirm it.

Alongside this, setColor is being called with three separate components now, so here I pass data->color[0..2]. Projektil and LvlObject need the same change, and two GameClass sources need a Vector3D include. A test should check that a vehicle with an unknown type, a projectile and a level object with a bad model name each produce one report naming both the object and the model, and that construction still completes.